Pictures that an HTML mail embeds by Content-ID, such as a newsletter logo in multipart/related, are becoming visible in the message pane. The attachment list still shows them badly. A part without a filename or name is listed only as "Anhang", so nothing hints that it is a PNG or GIF. A header that carries a comment, like "image/png (Logo)", shows up with the comment as part of the type. The list should show the clean type, and a nameless embedded picture should get a name that ends in its image type. The list's order and length must stay the same.

Right now attachment_content_type reads the Content-Type header as written, splits it at the slash and trims blanks. It deliberately avoids GMime's parsed type, because GMime reports text/plain for a missing header and application/octet-stream for a type without a subtype, and the list should not show either. The downside is that anything else in the header, such as a comment like "(Logo)", stays in the subtype. attachment_name falls back to the filename disposition parameter, then the name type parameter, then a bare "Anhang". An embedded logo with neither parameter therefore gets no useful name.

I keep the raw reading where it matters: no header returns an empty string, an empty type returns an empty string, and an empty subtype is reported as written. In every other case I ask GMime for the parsed media type and subtype and join them, since the parser already drops comments and blanks. If the content type or either parsed field is missing, I fall back to the raw join. For the name, a part with a Content-ID whose type starts with "image/" and has something after it gets "Anhang." plus the subtype. That happens only if the subtype is a plain token: non-empty and made of lowercase letters, digits, '.', '+' or '-'. Anything else stays "Anhang", so nothing odd from a header ends up in a file name. A part with an image type but no Content-ID also keeps "Anhang".

The same token check guards the data: URIs that the rendering code builds for cid images. It is therefore probably best placed where both files can reach it, with its declaration in a shared header; that still needs a look. The case-insensitive comparison I have been keeping locally here is needed there too, for Content-ID and media type matching. So I drop the local ascii_iequals and include the common ascii header, which should also supply the lowercasing helper used on the rendering side. The trim helper stays.

The test should build a multipart/related mail with an HTML body and several parts. One is "image/png (Logo)" with a Content-ID and no name. One is a named GIF. One is a PDF that also has a Content-ID. The list must read "Anhang.png" as image/png, "unterschrift.gif" as image/gif, and "Anhang" as application/pdf, in that order, and extract_attachment must report the same names. Rendering should also check that repeated references to one large image stay within the message's size.